The window takes longer than it should to appear, and much of that time goes into font work that produces nothing visible. When a label's text is too wide for its slot, every narrower stretch tried before the one that fits builds a font engine of its own. Result and input fields also lay out their starting text in the application's font before they get the window's font. I want the window up sooner, looking exactly as it does now.

Today, when a label's text overflows, `PlaceLabel` walks the stretch down from 95 in steps of 5 while `sizeHint().width()` exceeds `available`, stopping at 50 at the latest. Each step calls `setFont` and measures again, and each distinct stretch costs a font engine. A badly overflowing label can therefore go through up to ten stretches. The width scales closely enough with stretch that I can guess the answer up front: `available * 100 / text.width()`, rounded down to a multiple of 5 and clamped to 50–95. The `std::max(…, 1)` guards a zero width. If the guess fits, I step upward while the next stretch still fits. If it doesn't, I step down until one fits or I reach 50. The search can end after probing a wider stretch that failed, so I apply the chosen stretch once more before the final `resize`, which stays as it is. The result should match the old descending search: the widest stretch in steps of 5 that fits, else 50. Like the old loop, this relies on width growing with stretch.

For the line edits, passing `text` to the `QLineEdit` constructor lays it out before the field has the window's font. So I construct the field with only its parent and call `setText` afterwards. The unlimited `setMaxLength` stays. A test should check that each label gets the same stretch as the old loop would choose, including the clamped case at 50, and that fields still show their text in the window's font.